Audio-only MCI windows (the non-child ones) hand every file to SDL_mixer, so OGG, MP3, FLAC and tracker files are decoded and timed by SDL_mixer's own decoders. Child windows go through our own decoding path, so the same file behaves differently depending on the window kind. Whether a file counts as MIDI is also left to SDL_mixer's guess. Only genuine Standard MIDI Files should go to SDL_mixer's synthesizer, with their length taken from our MIDI reader. Every other file should play through the same decoding path that video windows use, so that playback and reported lengths agree across windows.

Today `OpenMusic` first checks that the file is readable and opens audio. It then calls `Mix_LoadMUS` on the path and lets SDL_mixer decide what the file is. If `Mix_GetMusicType` says MIDI, it reads the file a second time with `ReadWholeFile` and computes the length with `ReadMidiLengthMs`. Otherwise it trusts `Mix_MusicDuration`, or reports `kUnknownLength`. `InitMixerOnce` asks for the OGG, MP3, FLAC, MOD and MID decoders. Child windows take a separate path through `OpenVideo`. Two problems follow. Compressed audio is timed and played by a different engine depending on the window style. And the MIDI decision rests on SDL_mixer's sniffing, followed by a second, independent read of the file that may not match what was loaded.

I want to decide MIDI-ness myself, from the file's first four bytes being "MThd". That check belongs in the single read that fetches the whole file, so the function becomes a `ReadMidiFile` that fstat-checks for a regular file within `kMaxMidiFile` and then preads the magic. If the check fails, the file is not ours to synthesize, and `OpenMusic` hands it to the shared decoder as `OpenDecoded(file, false)`. Child windows call `OpenDecoded(file, true)`, so `OpenVideo` becomes that one entry point with a flag for video. I need to confirm that the decoder side offers `OpenDecoded` with that signature and copes with audio-only files. Because SDL_mixer now only ever sees MIDI, `Mix_Init` needs only `MIX_INIT_MID`. The `Mix_MusicDuration` branch goes away, and the class becomes `MidiPlayer`.

I could keep `Mix_LoadMUS(file)` and just check the magic beforehand, but that reads the file twice, and SDL_mixer could still pick a type of its own. Instead I load from the bytes already in memory, using `SDL_RWFromConstMem` with `Mix_LoadMUSType_RW(source, MUS_MID, 1)`. This forces the MIDI type, and what gets played is exactly what was measured. The RWops is freed by SDL_mixer because freesrc is 1, but it points into our buffer. SDL_mixer may keep reading that buffer while the music lives, so the player must own it. I keep `bytes_` as a member declared before `music_`, and the destructor halts and frees the music in its body before any member is destroyed. The `int(bytes.size())` cast is fine because the size is capped by `kMaxMidiFile`.

The order of steps also changes. I compute the length before calling `OpenAudio`. A file that says "MThd" but that our reader refuses then returns nullptr without touching audio, and only a failed load needs `CloseAudio`. I deliberately refuse such a file rather than passing it to the decoder: the synthesizer would not play it the way its length claims. There is a side effect. A MIDI file larger than `kMaxMidiFile`, or a non-regular file that passed `IsReadableFile`, now fails `ReadMidiFile` and goes to the decoder instead of being refused outright. I should check that the decoder fails cleanly on these.

The includes change as well. `<SDL.h>` is needed for the RWops call, and the header comment should say this file handles MIDI music only. I should also look for any remaining callers of `OpenVideo` and any code that assumed SDL_mixer handled OGG or MP3.

Tests should pin these cases down:
- A proper SMF opens in a popup window and reports its length from our reader.
- A file starting "MThd" with a broken body fails to open.
- An OGG or MP3 in a popup window is played and timed by the decoder, matching what a child window reports for the same file.
- A non-MIDI file whose name ends in .mid does not reach the synthesizer.

The sound tests' /proc-based memory helpers are moving into a shared support header, probably so that a memory check here can confirm the in-memory MIDI buffer is the only copy kept.